Several desktop dialogs (the security dialog, the security key dialog, the About box, the device dialog, the IIS manager and the temp-folder dialog) each carry their own copy of the same creation steps. Some of them also carry their own copy of an Escape-key handler. The copies have drifted: they differ in how the window is sized and in whether a failed create is noticed. Every new dialog invites another copy. I want one shared way to create a dialog and make Escape close it, while each dialog keeps its current sizing and Escape behaviour. In the security dialog, Escape must still only leave a grid cell while one is being edited.

Today securityDialog::Create does the whole setup itself. It sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the name "dialog" and binds wxEVT_CHAR_HOOK to OnCharHook. It then runs buildControls, applies the sizer's SetSizeHints and centres the window. OnCharHook calls Close() on Escape, but only when neither m_codebaseGrid nor m_documentBaseGrid has its cell editor shown. Otherwise it skips the event so the grid can cancel the edit. securityKeyDialog and About have the same handler without the editing check. deviceDialog, iisManager and tmpFileRootDialog repeat the creation steps, though deviceDialog uses the same SetSizeHints sizing. iisManager fits to the sizer, and tmpFileRootDialog and About use no sizer step at all. About and deviceDialog ignore what wxDialog::Create returns.

I'll move this into a shared DialogCreation helper. Its Window call takes a Sizing choice: kSizeHints, kFitToSizer or kAsGiven. That way each dialog keeps exactly the sizing it has now, instead of being pushed onto a single behaviour. The helper needs to call the dialog's buildControls, so I still have to check how it reaches that. Escape handling becomes CloseOnEscape, which accepts an optional predicate meaning "something else owns this key right now". securityDialog passes a lambda that checks the two grids. The plain dialogs pass nothing. A virtual hook on each dialog was the other option, but it would bring back per-class members for what is really a single rule.

The OnCharHook declarations come out of the headers, and the old comment explaining why the toolkit leaves Escape alone moves into the helper. The early-return-on-failure shape stays in the security dialogs, iisManager and tmpFileRootDialog. Tests should pin down the following. Escape closes each dialog. Escape while a grid cell is being edited in securityDialog cancels the edit and leaves the dialog open. Other keys still reach the controls. Each Sizing mode gives the same size as the old code did.